The comment at the top of the epoll poll-set header misdescribes what the set saves. It says what the loop asks for changes "only by the notifiers that changed" and that the loop's bookkeeping "is left as it is". That blurs two costs: the kernel's readiness checks, which the set removes, and glib's and Qt's walks of their own watch lists, which remain. Readers need to know exactly what work is gone and what is left. The trailing comments in the Slot struct and on the member fields are also unevenly aligned, which makes the declarations harder to scan.

The header opens by explaining that poll hands the kernel every watched descriptor on each pass, so one reply among a thousand connected hosts costs a thousand readiness questions. Here descriptors stay registered with epoll between passes. The closing sentences are where it goes vague. "What the loop asks for changes only by the notifiers that changed" reads as if the loop's request list shrinks, and that is not what this class does. EpollPollSet still receives the full pollfd array on every call. Slot tracks askedIn, asked, watching and key so that the kernel is only told about a descriptor again when the events asked of it differ from its registration. I want the comment to say exactly that: a pass costs the kernel only what is ready, and the kernel hears of a descriptor again only when what is asked of it changes.

The second point should be stated plainly rather than as "left as it is". glib and Qt still walk their own watch lists every pass. That work happens in memory and makes no system call, which is why it is acceptable to keep. Naming both libraries is accurate here, because the header already speaks of the GUI thread's glib main loop and Qt's event dispatch.

The rest is layout. The trailing comments in Slot start at two different columns: the older fields sit at one, and unwatchable and listed sit further right. The members call_ and nextKey_ put their comments at one column, nextCheckAllMs_ at another, and the three vectors at a third. I will align each group to one column wide enough for its longest declaration. The code itself stays the same: same fields, types, defaults and order. The companion source and test files are probably being rewrapped to the same line width, and I will keep this file consistent with them.

A comment and whitespace edit needs no new test. What matters is that the existing EpollPoll tests build and pass unchanged, since struct layout and defaults are untouched. It is also worth re-reading the new header sentences against Poll's registration logic once more, so the comment does not overstate what is saved.